The text readers limit the bytes in a cell and in a line, but not the number of fields on a line. A CSV or wiki-table line with a huge number of short or empty fields still loads. It should fail naming the line, like the other limits do. Auto-detection should also stop on a read-limit failure. Today it can fall through to another text reader, which loads the file as something else, for example a wiki table's lines as one-column CSV rows.

In the CSV reader's ReadFromStream loop, every cell is checked against MaxTextCellSize and the running line total against MaxTextLineSize. Both failures throw ESpreadsheetReadError. Nothing bounds how many cells a line produces, and empty cells skip everything after the size checks, so a line of bare separators builds columns freely. I'll check parser.CurrentCol() against a new ReadLimits.MaxTextLineFields right after the line-size check and before the empty-cell skip, so empty fields count too. The test is a >= on a zero-based column, so exactly the limit loads. The message comes from a TooManyFieldsError helper, reported with parser.CurrentLine(), so a quoted line break moves the reported line number along. The wiki-table reader gets the same check on its col counter.

All limit throws switch to a distinct ESpreadsheetReadLimitError. LoadFromFileAutoDetect can then catch it, record it as the recognised reader's error and stop trying readers. That beats letting the generic std::exception path move on to the next reader. Tests should pin "more than N fields", empty fields, line numbers after quoted breaks, exactly-the-limit loading, and the auto-detect error naming the CSV or WikiTable (Pipes) reader.